Every expression statement is parsed and expanded from scratch, even when the same statement text already compiled moments earlier under exactly the same declarations and in the same function. Sources that repeat statements pay the full parse and expansion cost each time. When nothing that could change the result has changed, the compiler should reuse the earlier code. The emitted output must stay byte-for-byte identical, and any declaration change must force a fresh compile.

Today CompileExpression trims leading blanks, checks the length against kTermTextCapacity, builds terms, checks them with AllTermsUsed, runs ExpandCode, and then emits e.output followed by "drop", the root's TermSize and a line break. For the result to be replayable, the key must hold the trimmed text, the current function label and something that shows whether the symbol, member or dimension tables have moved. I plan to add a generation counter to DeclState and bump it in AddMember, AddSymbol, SetParamCount and RecordDimensions. This seems better than hashing the tables or clearing the cache from every mutator: one integer comparison is enough. On a hit, I copy the cached code into e.output, emit it through a small helper shared with the normal path, and return.

There are edge cases. A string literal declares data while it compiles, so replaying it would drop that declaration. I skip any text that contains a double quote. I also store an entry only when c.diag.reportCount did not change during the compile, because replaying would lose any warnings and errors. The failed and early-return paths never reach the store. I still need to check whether any other mutator of the decl tables needs a bump. Tests should show that a repeated statement produces identical output, that a declaration between repeats forces a recompile, that statements with strings are always recompiled, and that diagnostics repeat on every occurrence.